The directory lookup in HlpGetVsaLibDir carries its own private case-insensitive substring search for the adapter name prefix. The project should keep one shared version of this search, so that every caller behaves the same and any fix reaches all of them.

Right now HlpGetVsaLibDir finds the adapter prefix in the registry value with find_nocase. That is a small helper in the anonymous namespace. It walks the haystack and calls strncasecmp with the needle's length at each position. It returns a pointer to the first match, or nullptr. The code then takes hit - value as the length of the directory part. So whatever replaces the helper must return a pointer into value itself, not into a copy, and must return null when there is no match. Otherwise the length and the "no directory in front" case break.

I'll include runtime/strings.h and call qf::strcasestr there, then delete find_nocase and leave only kPathMax in the namespace. I'm not writing another local copy, because the same search is probably needed elsewhere. I still need to check one edge case in the shared function: an empty needle. The old loop returns null for an empty haystack. kAdapterPrefix is a non-empty constant, so this should not matter here. A test should cover four cases: a mixed-case prefix at the start of the value, which gives no directory; a prefix after a directory; no match at all; and a value that has the prefix more than once, where the first match wins.